The ambient fade snaps each cell to its target from too far away, so the last part of a fade shows a visible jump instead of a smooth finish. A cell should only snap once it is under half a unit from its target after the step, and the tests should reflect that.

In FadeMovesPartlyAndSnaps, after the first one-second step has moved cell 0 partway, the test forces that cell to 99.2 and expects a step 10 ms later to return false, with the cell landing exactly on 100.0f. That relies on the current, looser snap rule. Once snapping only happens when the distance left after the step is under 0.5, a cell starting at 99.2 will probably move only a little in 10 ms. It would still be more than 0.5 away, so the step would report it is still fading and the assertions would fail.

I am not loosening the new rule to suit the test. Instead I move the forced value to 99.5, which is exactly 0.5 from 100. Any progress toward the target in those 10 ms then puts it under the threshold. I will add a short comment so the choice of number makes sense. The test should still pin that step returns false once everything has snapped and that the value equals 100.0f exactly. The grid-size replacement check after it is left as it is.